The renderer tests and the test deck keep their own copies of each build's layout: canvas sizes, where the canvas sits on the skin, the overlays' positions and sizes, the hidden and shown x values, skin image sizes and the canvas fill colours. None of these come from the builds themselves. If a build's skin table or profile changes, the tests go on checking the old numbers, and can pass while the real build draws something else. The tests should take these values from the builds' own profiles and layout constants, so that they check what the full and mini builds actually use.

At present the record frame tests build their expected pictures from bare literals. The full canvas is 300 on a side and the mini one 137. The skin is sampled at an offset of 30 and 17. The grey fill is Rgb(176, 176, 176), and the mini fill Rgb(11, 7, 6) appears only in one pixel check. The switch, lamp and glow are painted at fixed y, width and height, and the cases use -6, -100, 272, -114 and -1000 as positions. The test deck helper repeats the same figures when it builds its CanvasLayer arrays, and FillProfile fills a DeckProfile field by field. So the tests really describe a third, hand-written build. They agree with full::kProfile and mini::kProfile only as long as someone keeps both copies in step.

The fix is to let the real profiles drive everything. The test deck now copies full::kProfile or mini::kProfile and swaps only each layer's x pointer for a field of its own, through FollowingX. In this file that means the canvas sides come from full::kCanvasSize and mini::kCanvasSize. The skin offset comes from full::kCanvasLeft and full::kCanvasTop, which fits the deck's fullSkinX now being -full::kCanvasLeft. The fills come from kProfile.canvasFill. Overlay geometry comes from deck_.above, unpacked by structured binding into powerSwitch, lamp and glow, and the case positions use kPowerSwitchOffX, kHidden, kPowerLampOn, kSkinShown and kSkinAway. Skin image sizes come from kDeck.clientWidth, closedHeight and openHeight, which is probably the shared description of the deck window.

I could instead keep the literals and add static_asserts that compare them with the build constants. That would catch drift, but the same numbers would still live in two places, and each change to the layout would need two edits. Reading the values straight from the profile is simpler. It also means FrameWithoutRecord and SetUp paint exactly the rectangles that DrawRecord is given.

A few things need care. SetUp reads deck_.above before any test runs. That works because deck_ is a member and is fully built, so its layers already hold the profile's sizes. The painted images must match the layer sizes exactly, or the expected frame and the drawn frame will differ at the edges. The mini fill check compares a raw pixel with mini::kProfile.canvasFill. That holds only because ImagePixels stores red + green * 256 + blue * 65536, the same form Rgb produces. A few spot checks stay as literal coordinates: the switch pixels at (0, 9) and (14, 26), and the mini probes at (68, 30) and (70, 70). They state where specific content is expected to land, so I leave them, but they probably need another look if the layout moves. Some long lines also get reflowed to the formatter's width while I am in here.

Other code has to change to match. The test deck header loses FillProfile and includes the two skin tables. Its image numbers become full::kSkin, kPowerSwitchOff, kPowerLampLit, kStartButtonLit, mini::kPausedSkin and kPlayingSkin. The benchmark also drops its private layer tables. It sets full::state and mini::state to power on and playing, then returns the real profile. Anything else that called FillProfile still needs checking.

After this, the tests should still show the same things. Without a record the frame is the skin plus the overlays, with each overlay following its x field. A missing skin falls back to the canvas fill. Pausing in the mini build swaps which skin shows. With both mini skins away, the centre pixel is the profile's fill. Because every expectation now comes from the builds' constants, a change to a build's layout will be checked against the same values the renderer receives.